When the page pushes a large snapshot to the Wi-Fi host, it sends the whole JSON text in a single command message. During that copy the page stays blocked. Snapshot updates should be able to arrive in several smaller pieces, about a megabyte each, that the host joins and then publishes exactly as it publishes a whole snapshot today. A sending that is abandoned must not leak into the next one. A joined text that is not valid JSON must be refused without publishing anything.

Today `maj_snapshot_wifi` takes the full snapshot text as one argument, parses it and publishes it under the runtime's lock, which bumps `etat->revision`. The command table passes it one `snapshotJson` string. The cost of moving one huge string from the page is what freezes the page, so the fix has to be on the transport side. Parsing does not change. I keep the existing publishing path and put an accumulator in front of it. The accumulator is a small struct with an identifier and the text so far. It lives in `ContexteCommandes`, because commands run on the window's thread and no extra locking is needed there. On the last piece, the joined text goes through `maj_snapshot_wifi` unchanged, so the answer format and the error messages stay identical.

A different identifier resets the buffer, so an abandoned sending is dropped and is not concatenated onto the next one. I cap the accumulated size at 1 GiB (`1 << 30`) and reset when the cap is exceeded. The buffer must also be cleared after the last piece whether publishing succeeds or fails. The table needs a new entry that takes a text `envoi`, a text `morceau` and a boolean `dernier`. The argument-type test list and the test that checks the command names exactly need the new name. That test and a header comment no longer say "ten commands".

The test should cover several cases. First, abandon sending "a" after one piece. Then send "b" in 7-byte slices that include multi-byte UTF-8, which checks that splitting inside a character is harmless. Check that the revision goes up by exactly one, that the structure matches and that the buffer is empty. Last, an invalid joined text must give the "Snapshot JSON invalide : " error, leave the revision alone and clear the buffer.